The board editor keeps everything in globals: the loaded catalog, the parameter set it changes, the answer buffer, its input and output streams and its menus. That ties it to one session per process, forces callers to swap streams through a setup call before each use, and lets the catalog reader, the "par" reader and the editor quietly share one line buffer. Tests and command-line script mode cannot drive a catalog, a set and a pair of streams of their own. Every editing operation should act only on the catalog, set and streams it is handed, with behaviour unchanged.

Today every operation in this header reaches into shared state. `read_answer` fills the global `buf` from `ed_in` after flushing `ed_out`. `ask`, `selection` and the `pick_*` functions use both streams. `get_mode` writes `params.mode` and reads `config.modes`. `main_menu`, `mod_menu` and `bclass_menu` are globals whose rows the operations show and hide, and `editor_io` is the call that points the editor at other streams. Because `buf` also holds every line read from "cfg" and "par", a question asked after a load reuses memory the readers also wrote. The library is already moving away from this: its readers now fill a `catalog` or `board_set` they are given and report problems into a warning list. So the editor has to follow.

I will gather one editing session into a single object and pass it first to every operation. It will hold a reference to the catalog it reads and the set it changes, the two streams, its own answer buffer, and its own copies of the main, modify and class menus. `menu_item` moves into this header, and its action takes that session. The menus now belong to the editor and no longer to the library's tables, and the library header should stop declaring them. I prefer this over keeping globals and adding a reset call, because the globals would still prevent two sessions and would still hide what each function touches. Functions that only need the set, such as `nothing_to_modify` and `remove_board`, take the parameter record directly so that they are easy to test without streams.

The menu rows hold `const char*` labels. The modify menu's value rows point into the session's own label buffers, sized to hold a label and its value. The class menu's labels point into the catalog. A copied session would leave its rows pointing into the original, so I will delete copying and document that the catalog and the set outlive the session. The constructor sets up the menus the way the program first shows them: the class menu as the catalog was read, and both mode rows hidden until `show_mode_rows` decides. The class menu also needs a count, `nclasses`, that narrows to the classes on the chosen bus once a bus is set.

Output moves to fmt. A `put` helper formats into a memory buffer and hands it to `write_text`. A failed write then only sets the stream's error flag, and `finish_program` reports it, the same as other writes. `prompt_text::add` switches from printf varargs to `fmt::format_to_n`. Here I must be careful at the edge: room is what is left of the 79 characters before the terminator. `format_to_n` reports the full untruncated size, so `len` has to advance by the minimum of that size and the room, and the text stays NUL-terminated.

Script mode changes with it. `start_script_set` returns a fresh set rather than filling a global. `set_mode_unasked` and `apply_script` take the session. A refusal is capped at one line of 511 characters, so a long quoted word cannot make it grow without bound. `check_params` and `edit_params` report to the session's output. Every caller in the editor's source files, the script code and the program's main path has to be updated, and the definitions of the old globals removed.

Tests should open two sessions over different sets with memory streams and check that they do not affect each other. They should check that input ending mid-question throws `end_of_input` with the earlier answers kept in the set. They should check that a prompt built past 79 characters is cut and stays terminated, and that a new session starts with both mode rows hidden and the full class menu. Existing transcripts of menu sessions should come out byte for byte the same.